When the tests run as root, the helper that runs a test body as the user nobody fails if nobody cannot reach the test's folder. The failure looks like a test error instead of a clear skip. The helper should check beforehand that nobody can enter the folder, and skip with a reason if it cannot.

Today RunUnprivileged runs the body directly when the process is not root. As root it forks, and the child drops its groups, gid and uid to nobody. If any of those calls fails, the child exits with kCannotDrop and the caller gets a skip reason. The header comment only asks that the folders used "must let others in". When they do not, for example because a temporary folder sits under a path closed to others, the body's file operations fail inside the child. That surfaces as "the unprivileged child failed", which is misleading. The helper cannot know which folder matters, so the caller has to pass it.

I'll add a folder parameter. After dropping privileges, the child calls access with X_OK on that folder and exits with a distinct code if the check fails. The parent maps that code to "the user nobody cannot enter " plus the folder name, in the same way it already handles kCannotDrop. The non-root path stays as it is. Both callers need updating: the split test passes its folder, and the GetFileSize test passes dir.Path(). A test should pin down that a root run against a folder closed to others ends in a skip carrying that text rather than a failure.